The HTTP client sends the page it was told about as the Referer header verbatim on every request. That means a page URL containing a login (user:password@) or a fragment (#top) leaks those parts to whatever server serves the picture. It also means an https page's address goes out on plain http requests. The Referer should name the page without its login or fragment. It should be left out entirely when an https page asks for something over plain http. The page the caller set must still read back unchanged, and it must serve every attempt the same way.

Today BuildRequest adds the Referer header straight from referer_, whatever the caller stored, for any URL and scheme. Nothing removes a userinfo section or a fragment, and nothing considers whether the page was https while the request is plain http. The fix belongs where the header is built. I'll pass referer_ and the target Url through a small function, RefererFor(page, url), and leave the stored value alone. Rewriting referer_ when it's set is the other option, but it would change what Referer() reads back. It would also lose the scheme comparison, which depends on each request's URL, and that URL can differ between attempts, for example a plain request and an https one.

RefererFor needs to read the page the way the client reads a URL. Surrounding whitespace gets trimmed. Backslashes count as slashes, and a missing "//" after the scheme still starts an authority. The login is everything up to the last "@" inside the authority, so "a@b@page.test" becomes "page.test". An "@" in the path or query is not a login. The fragment is cut at "#", even when it is empty. Scheme comparison ignores case, so "HTTPS" and " Https" both count as https. Non-http schemes and pages with no scheme still get their login and fragment stripped. An empty page gives an empty result, and AddHeader presumably drops empty values, which also covers the https-to-http case.

Unit tests of RefererFor with ParseUrl pin those parsing cases down. An end-to-end test against a loopback server then checks the actual Referer line on the last request for "/pic.png". It covers a plain page, a plain page with login and fragment, http to https, https to https, and https to http, where no line should be sent. It also checks that client.Referer() still returns the page exactly as set.